Missions currently ignore several parts of their scripts. The "gfx" images listed in a mission header are never loaded, so an object's "radarImg" has nothing to point at and radar pictures do not appear. The header's intro camera ("virtualDebrief", with its frames and rate) and its timed "vdTxt" captions are dropped too. Live objects never draw their target cursors, and aircraft can pass through the plugged models of collision objects. Missions should load and show all of these as their scripts describe, and loaded images should be freed when the mission ends.

Right now the mission class holds objects, commands, collision object indices and an event counter, and nothing else from the header. DefineObject reads "side", "radarColor", "objectType" and "cursorId", but it has no image table to resolve "radarImg" against. The destructor releases the player, the events and the commands. There is no member for an intro camera, for captions or for images, and nothing draws per-object cursors.

For images I keep a vector of PSurface3D pointers that the mission owns, numbered in the order the header lists its "gfx" elements. When one fails to load I still push a null entry, so later numbers keep pointing at the right picture. The header only forward-declares PSurface3D, which makes a unique_ptr vector awkward, so I free the images in an explicit ReleaseGfxImages that the destructor calls. GetGfxImagePtr takes an unsigned char and returns null when there is nothing at that index. DefineObject treats a "radarImg" of -1, the default when the key is missing, as no image, and otherwise passes the looked-up pointer, possibly null, to DefineRadarImg.

For the intro camera I store a flag together with start and end frames and a rate that defaults to 30. HasIntroCamera needs the flag and also an end strictly past the start, so a declared camera whose range is zero or runs backwards never plays. The captions become a list of begin and end windows with text pointers owned by the text service, plus a current index. GetNextVDText returns the current text while the frame is inside its window. Once the frame passes the window it moves to the next entry and returns null for that call. Any other frame returns null. It also has to stop safely after the last entry.

Cursor drawing loops over the live objects. It skips any object that has energy below 1, is disabled, has no cursor image, is missing any of its cursor coordinate pointers, or has an aircraft whose health is zero or less. Kind 0 draws a billboard that is shown from a minimum distance. The other kinds draw flat, centred on the player's position, with kind 2 tilted upright by 90 degrees. The scale is cursorSize in 16.16 fixed point, clamped to the int32 range. The collision check tests the aircraft against the plugged mesh of the first collision object within reach, in the mesh's drawn space. On a hit under any triangle, the aircraft's body is marked hit and moved back 8 steps. That work needs the engine, mesh and physics headers in the implementation file.

Tests should cover several cases. A header with a failing middle image must keep the later indices aligned. "radarImg" of -1 must leave the radar image unset. Captions must come out in order, with the null return on the frame that crosses a window's end. HasIntroCamera must be false when end equals start. Each skip condition should suppress its cursor. The destructor should free every image without tripping over the null entries.